The program looks for the process store in the wrong place in two cases. If a copy of the program sits in a folder that cannot be written, such as read-only media or a shared folder, the Process.dat next to it is ignored and an empty store elsewhere is used. And when XDG_DATA_HOME is relative, or HOME is unset, the fallback folder can end up wrong. The store beside the program should be used whenever it exists, and the per-user folder should follow the XDG rules exactly.

Today StoreLocation uses the file beside the program only when the folder is not an install location and can be written. Otherwise it asks QStandardPaths for GenericDataLocation and appends kadrelo/Process.dat. That means an existing store in a read-only folder is passed over, and the user sees an empty list. The fix is to check existence first: if Process.dat, or a symlink by that name, is already beside the program, it is the store. I check isSymLink as well, so a dangling link still counts and is not silently swapped for another file. After that, the old rule applies: not installed and writable means beside the program.

For the fallback I want the plain XDG rule instead of whatever QStandardPaths decides. Use XDG_DATA_HOME only when it is absolute, as the spec asks. Otherwise use HOME/.local/share. If HOME is missing or relative, take the home directory from getpwuid(getuid()). That needs pwd.h, and QStandardPaths is no longer included.

Tests should cover three things. A copied store in an owner-read-only folder is still chosen. A relative XDG_DATA_HOME falls back to the home path. With HOME unset, the password-database home is used. Permissions and HOME should be restored afterwards so later tests are not affected.